The shared test fixture is named for effects, but editor tests beyond effects also build on it, such as the selection and long-sound tests. Rename it to fit that wider use, and have every test file, including the long stereo sound tests here, use the one renamed fixture.

Right now this file includes EffectFixture.h and defines LongStereoSound as an alias of EffectFixture. The side-by-side channel test needs load, select, left, right, doc and the editor, and the undo check restores a snapshot written on its own thread. The other test files are moving to EditorFixture. The channel cases are leaving the frame test for the selection's test. The character-effects file now sends every-frame checks on long sounds to the long-sound test. If EffectFixture.h goes away, this file probably stops compiling, so it has to follow.

I could keep EffectFixture as a second alias. But two names for one fixture would hide that it is not effect-specific, so I switch the include and the alias and leave the test bodies unchanged. I still need to check that EditorFixture offers the same helpers and signatures. I also need to check that the long-sound test really holds the satellite every-frame coverage that the new comment points to. Behaviour stays the same, so the existing sample-for-sample comparisons are the test.